The display tests and the analysis view tests each define their own FakeSurface and their own press/move/release pointer-event builders. The two copies have already drifted apart: they track bands differently, and press takes its arguments in a different order in each. These fakes should be shared by both suites so they stay consistent and are maintained in one place.

In this display test file, FakeSurface implements ModeSurface with a 50-wide-offset, 100-pixel PlotArea. It counts bandsShown, bandsHidden and ended, and records grabbing. Next to it sit the builders press(x, button, inside), move(x, held) and release(x). The analysis view tests have their own FakeSurface, which counts a single `bands` and does nothing in hideBand. Their press takes the button first. I want one FakeSurface and one set of builders in the shared display test header, which I'm renaming from fake_view_graph.h to view_fakes.h because it will hold more than FakeGraph. I'll keep the display version's signature, press(x, button = Left, inside = true), since it is the richer one. Its defaults make the common left-press call shorter.

This file keeps its local alias B, because its tests still name buttons. The K alias goes, since only the builders used it. In the analysis tests, calls change from press(Button::Left, a) to press(a), and the right-press and outside-press cases move the button to second place. Any analysis assertion on `surface.bands` probably needs to move to bandsShown, so that still needs a look. No behaviour changes, and the existing gesture tests are the check: band zoom either way, empty bands refused, and right or outside press ending the mode.